The player box on the profile page is hard to use once a store holds many players. It is a plain drop-down sorted by name, so finding someone means scrolling. At every start it opens on the alphabetically first name, which is rarely the store's owner. The page should let me type any part of a name and pick from the matches. Players with the most battles should come first, and my own name is probably one of them. The player I chose last should be shown again at the next start, so I do not have to pick myself every time.

Right now `refillPlayerBox` refills a non-editable combo from `m_players`. It keeps whatever `currentText()` was before, or else falls back to index 0. `m_players` comes from `profilePlayers`, which builds a set of names and sorts them alphabetically. `requestProfile` and `onTabChanged` both treat `m_playerBox->currentText()` as the player being shown. Nothing is kept between runs, so each start lands on whichever name sorts first.

For ordering, I'll change `profilePlayers` itself. It will count battles per non-empty name and sort by count descending, then by name. That way the first entry is the likely owner and the fallback at index 0 becomes meaningful. The elsewhere-defined `mostPlayed` already counted battles by hand and picked the top one. With the new order it reduces to taking the first entry of `profilePlayers`. The profile aggregation test needs rewriting to pin the new order, including that a battle without a name contributes nothing.

For search, I'll make the box editable with `NoInsert`. I'll set its completer to `MatchContains`, case-insensitive, in popup mode, and give the line edit a placeholder. The default completer only matches prefixes, which misses someone who remembers the middle of a name. The catch is that `currentText()` now reflects every keystroke, so it can no longer stand for the chosen player. I'll add `m_selectedPlayer` as the real selection. `requestProfile` and `onTabChanged` will read it instead of the box.

Text changes go through a new handler, `onPlayerTextChanged`. It ignores text equal to the current selection or not exactly in `m_players`, so a partial name stays a search and the shown profile stays put. When the text is a whole name, the handler records it, moves the index under a signal blocker so the box agrees, saves it, and calls the existing `onPlayerSelected`. The match is case-sensitive on purpose: "alpha" and "Alpha" are different players. On `editingFinished`, `restorePlayerText` puts the selected name back if a search was abandoned.

To persist the choice I need the settings store that `followsettings` currently builds privately. I'll move that `userSettings()` into a shared `library/usersettings.h` and use a key "profile/player". `refillPlayerBox` will prefer `m_selectedPlayer`, then the saved name if no player is selected yet, then the first player whenever the candidate is missing from `m_players`. One result is that a newly stored player with more battles does not displace the one shown, because `m_selectedPlayer` survives a reload. If the store is empty, `m_players.value(0)` is empty and `findText` gives -1, which clears the box; `requestProfile` then shows the empty state as before. If the saved name no longer exists, the page falls back to the top player.

The page tests must isolate settings, using a temporary directory and removing the ini file before each test, so a saved choice cannot leak between cases. The tests should pin several behaviours. The order is most battles first and then by name, so the case-variant test expects "alpha" first and selected. Typing a partial name leaves the shown profile unchanged. Emitting `editingFinished` restores the chosen name. Typing a full name switches the profile. A second page built on the same store opens on that remembered player. The reload test should also check that a new player with more battles does not replace the one shown.